Two parts of the code each carry their own copy of the same bump allocator. The file-name store and the stored-name arena both keep a list of 64 KiB blocks, a cursor and a count of free bytes, and both give an oversized request a block of its own. The copies can drift apart, and each fix has to be made twice. I want one shared block arena in the core that both use. Behaviour must stay the same: entry addresses, slot numbering, alignment and the "too many file names" limit in the file-name store.

Today the singleton string store's `allocate` does its own block handling. When `m_blocks` is empty or `m_free < need`, it checks `m_blocks.size() + 1 >= maxBlocks` and throws `std::length_error` if so. Otherwise it pushes a block of `max(need, blockSize)` bytes and resets `m_next` and `m_free`. It then places the `U_StoredString` at `m_next` and computes the slot from the last block's index and the offset in `alignof(U_StoredString)` units. `entryAt` turns a slot back into an address through `m_blocks[i].get()`. `StoredNameArena::allocate` repeats the same growth logic, except that it has no block limit and rounds the size up to 8 itself. The duplication is the whole problem.

I'll move this into a `U_BlockArena` in core with `allocate`, `fits`, `blockCount`, `block(i)` and a public `blockSize`. The store keeps its size as `U_BlockArena::blockSize`, so the 64 KiB figure lives in one place. I'm not having the arena own the block limit or the slot encoding. Both are specific to this store, which packs `(block << offsetBits) + offset + 1` into 32 bits. So the store asks `fits(need)` first and throws the same message only when a new block would be needed and `blockCount() + 1 >= maxBlocks`. That is the old condition in a new form. After `allocate`, the piece must lie in the block at `blockCount() - 1`. That holds only if the arena always serves from its newest block, including the case where an oversized request gets its own block. I need to make sure the arena guarantees this, or the slot arithmetic breaks.

Alignment moves to the callers. The store already rounds `need` to `alignof(U_StoredString)`. `makeBlock` in StoredName now rounds to 8 before calling `allocate`, because its pointer's low three bits are flags. The arena probably shouldn't round on its own, since a hidden round-up would make `fits` and the offsets disagree with what the caller computed. The `StoredName(const StoredName&, StoredNameArena&)` constructor becomes `U_BlockArena&`. StoredName.h loses `<memory>` and `<vector>`. The file-registry table's `m_names` member changes type and stays declared first, so it is still destroyed last. Any other user of `StoredNameArena` still needs a look.

Tests should intern enough names to cross into a second block and check that every slot round-trips through `entryAt` to the right text. They should also cover a name larger than `blockSize` followed by a short one, which must start a fresh block. Another test should drive the block count to `maxBlocks` and check the same `length_error` text. Arena-backed `StoredName` copies should keep their flag bits clear and compare equal to the originals.